Deep-copying a JSON value and escaping special tokens in a JSON value both walk the tree with their own copy of the same explicit-stack loop, which is what keeps deep values from overflowing the call stack. Two copies of that subtle code can drift apart, and the pointer-stability rule they depend on is written down twice. The walk should live in one place in the JSON tree header and serve both, with behaviour unchanged.

Right now `copy` in the tree source keeps a vector of `OpenContainer` entries, each holding a source pointer, a target pointer and a `next` index. It pops an entry when `next` reaches the source's size. Otherwise it takes the next child, emplaces a slot in the target array or object, and pushes the child if `start_copy` made it a container. The escape code carries its own `OpenContainer`, which also holds `keys_changed` and a lazy `key_index`, because an escaped key may collide with an earlier one and `member_slot` then has to reuse that member. Apart from what `start` does and how an object member's slot is chosen, the two loops are the same.

I want a header template `rebuild<State>(source, start, member_slot)`. `start` decides whether the node is a leaf copy or a reserved empty container. `member_slot` gets a per-container `State`, the new object and the source key. Each pushed container gets its own default-constructed `State`, so escape's `KeyState`, with its `unique_ptr` index, lives only while that object fills. Plain copy passes an empty `NoState`. I am taking callbacks and keeping the stack, not a visitor class or recursion, because the no-recursion guarantee is the reason this code exists at all. The pointers into slots stay valid only because `start` reserves each container to the source's size, so the comment has to state that as part of the contract.

Escape's `member_slot` is changed to take `(KeyState&, Value& object, key, escaped key)`, and it drops its own loop. Tests should check that a copy keeps key order at deep nesting, that leaves and empty containers copy correctly, and that escape still merges colliding keys, both below and above `kLinearKeyScan`.